Building the netlist of a large design is slower than it should be. Each node is moved more often than necessary on its way to its global net, and every net's nodes are walked once more after gathering, just to number wires and choose a name. On top of that, the PCB part export, the rules check and the SPICE writer each walk every sheet's objects again and recompute each symbol's designator. I want the build and these consumers to do less repeated work on big designs. Net numbers, names, node order and the parts list must stay exactly the same.

Today `SheetBuilder` adds nodes to `m_nodes` and links each net through `m_next`. `TakeNets` then walks each root's list and moves every node into `SheetNets::nodes`, so each net becomes a contiguous run described by `begin`/`count`. `AssignNetNames` reads those runs to find aliases and moves them a second time into the global `NetMap`. Pass 4 then walks every global net once more to set wire net numbers and weigh the name. On a big design that is two moves of a fairly heavy `CNetNode` and two full walks over all nodes. The early naming pass also touches every node only to test `name.empty()`.

I'll stop compacting in `TakeNets`. Each `Net` keeps a `head`, and the builder's `m_nodes`/`m_next` are swapped into the sheet unchanged, so a node moves only once, straight into its global net. The list order is the same order `TakeNets` used to copy in, so node order inside a net does not change. To keep pass 1 off the nodes, I'll keep a parallel `named` byte per node, filled in `AddNode`. Pass 1 checks that byte and dereferences the node only when it carries a name. When a global net is still empty, I'll count its list first and reserve exactly, since most nets live on one sheet. A net met again on a later sheet simply grows. I'm also raising the builder's reserve from twice to three times the object count, because symbols contribute one node per pin and regrowing the node vector is costly.

I'll fold pass 4's walk into pass 3: the wire numbering and the name weighing happen while each node is pushed. The weighing state is per net number across sheets, so it goes into a `choices` vector indexed by number. Nodes arrive in the same sheet and list order that pass 4 used to iterate, and the comparisons stay `<=` with the same label-versus-power rule. So "lowest instance wins, later node within an instance, a label never replaces power" is kept. The chosen node must be stored as an index into the global vector, not a pointer, because a net that appears on a later sheet can reallocate. Pass 4 then only turns the chosen index into the name.

For the consumers, the builder already visits every placed symbol in sheet and object order and computes its designator in `AddPlacedSymbol`. So I'll record entry, sheet, symbol and designator in `built.placed` right there. I'll record it before `GetDrawing`, so that symbols with no drawing are still listed, as the old object walks listed every `KIND_SYMBOL`. The designator is taken by reference from the new element. That is fine because nothing appends to the list again before this symbol's pins are in. `CollectParts`, the rules check's `ForEachPlacedSymbol` (entry 0 only) and the SPICE writer can then read that list. I still need to confirm that every symbol object actually reaches `AddPlacedSymbol`, and that `CollectParts` keeps its string views valid only while the build lives.

The other approach the code suggests is keeping the contiguous runs and only merging passes 3 and 4. That still pays the extra move in `TakeNets`, which is the larger cost. Linked lists over the builder's own arrays avoid it at the price of one extra int per node.

Tests should pin down, on a multi-sheet hierarchical design, that net numbers, node order within each net, net names and wire net numbers are identical. They should cover a net spanning sheets with aliases on both, competing label and power names across instances, and a symbol without a drawing. They should also check that the placed-symbol list matches the old sheet-and-object order, and that duplicate designators still appear once in the parts list.